Two spots in the building panel tests are hard to read. In the details test, the loop that checks icon positions repeats the same conditional index expression twice on one long line. In the military buildings panel test, the table of expected buttons opens with an anonymous struct spread over many lines. Both should be easier to scan, with every assertion and every expected value left exactly as it is. Other test files are getting the same tidy-up.

In the details test, each loop pass takes `k` and an expected `{x, y}` and compares it with the icon at `icons[k == 0 ? 1 : size_t(29 - k)]`. That index is written out twice inside one `EXPECT_EQ`, once for `.x` and once for `.y`. The line is long, and a reader has to check that both copies really are the same. I'll bind the element once as a const `SPanelButton&` named `icon` and compare `Icons({icon.x, icon.y})` with `Icons({x, y})`, keeping the `<< k` message. The loop body then needs braces. The mapping stays the same: k 0 maps to index 1, and any other k maps to 29 minus k. The element type is probably `SPanelButton`, but I should confirm that against what `icons` holds before I write the reference.

In the military buildings test, the `buttons` table is an anonymous struct with fields `cast`, `unit`, `number`, `position`, `icon` and `key`. Its declaration is spread over seven lines before any data appears. Putting the whole declaration on one line brings the field order right next to the rows, which makes it easy to check each row against its columns. This matches the one-line style being used for similar tables in other test files (`refusals`, `cells`, `cases`). The row data stays exactly the same.

Neither edit should change what the tests check. The test names, the expected coordinates and the table entries all stay as they are. After the edits, both tests should compile and pass as they did before. If the formatter's configuration would split the one-line struct back onto several lines, I'll have to deal with that separately.